The command-line maze tool claims to build exactly the mazes the window would build, yet it keeps its own rules. It allows a far larger grid than the window does, so it can print mazes the window would refuse. It also repeats the tile-sheet checks and adopting by hand instead of sharing them with the window. Tool and window should follow one size rule, with one smallest side and one largest cell count, and one way of accepting a sheet. That way their outputs cannot drift apart, and tests can compare them.

Today `Run` clamps columns and rows to at least 5 and refuses anything above a local `kMaxCells` of 1 << 24. The window refuses boards above its own `kMaxCells` of 1 << 21 in `MakeMaze`. The two limits disagree, so the tool can build a maze that the window answers with "ウィンドウが大きすぎて迷路を作れません。". The tool exists to reproduce the window's mazes, so that gap is a defect rather than a tuning choice. I want one size policy in the model, a smallest side and a largest cell count behind a single check, used by both. I prefer that to copying a number into the tool, because copies are what drifted apart. The tool's error message keeps its wording but prints the shared maximum.

Sheets have the same duplication. `LoadSheet` loads YELLOMAP straight into `sheet.tiles` and works out its edge with `TileSheetEdge`. For the chosen design it checks for a zero edge, warns on stderr, and otherwise assigns the bitmap and the edge. `TKorvane::UseTileSheet` does the same dance, silently. I want one adopting function next to `TileSheetEdge`. It returns false and changes nothing for a sheet too small to use. It throws the sheet message, again changing nothing, for a malformed one. It copies the picture, pixel format and palette. The tool then adopts YELLOMAP through it first, and only prints its warning when adoption of the chosen design fails. A malformed file still throws before any output, as the comment about the design being read first intends.

While the picture code is shared by the tool and the UI, it belongs outside `ui/`. `maze_picture` and `tile_sheet` move under `picture/`, and every include follows them. The tile position should come from the model's column and row of a code rather than from `TileLeft`/`TileTop`. The picture test then spells out the layout itself so it checks the sheet independently.

For tests, the window test should size the board one column past a square at exactly the shared maximum, with a static assertion tying the side to the constant. That pins the boundary rather than an arbitrary huge board. I also need to check that `options.columns` has the same type as the minimum side so `std::max` compiles.